Page building from a book's template can run away with memory. Page HTML over the template size limit, a file pulled in by an f( rule, or chained replacement rules such as "<a>" growing eightfold each time can push a page into gigabytes or exhaust memory and crash the reader. Replacing a tag that occurs many times is also slow. A page that would be too big, or that runs out of memory, should instead fail cleanly and report whether it was too large or memory ran short, so the reader can show an error page.

Separately, tests and callers need a way to supply the run-folder listing instead of reading the disk.

Today BuildPageHtml converts the raw HTML and, for each line of replace_text, resolves the value through ResolveRuleValue. That function may concatenate files via f( or pick a file name via fn(. The result is then pushed through ReplaceAll. Nothing bounds the sizes involved. ConcatenateFiles appends every matching file it finds. ReplaceAll from text_ops probably rebuilds the string for each occurrence, so its cost can grow quadratically with the number of tags. A page of a few bytes can also explode under a handful of eightfold rules. The only ways out are std::bad_alloc or length_error propagating up, which crashes the reader.

I want every public entry point (ResolveRuleValue, ReplaceTag, FixHtmlFrame, ApplyTemplateTags, BuildPageHtml) to report failure instead of throwing. Adding an early-return check at every growth point would spread error plumbing through the whole file. Instead I'll throw a private TooLarge marker from the size checks and catch it at each entry in one Guarded helper. Guarded also catches std::length_error and std::bad_alloc and maps them to kTooLarge and kNoMemory. The error comes out through an optional TemplateError pointer and the caller gets an empty result: an empty string, nullopt, false, or an empty PageHtml. That means the internal code moves into private functions (Resolve, FixFrame, ApplyTags), and the public wrappers only wrap. BuildPageHtml must call the private pieces directly, so a guard inside ReplaceTag can't swallow an error that should abort the whole page. ReplaceTag now returns std::optional, so its callers need updating. The header needs the new signatures, TemplateError, and kTemplateSizeLimit, plus the list_run_folder member of TemplateFiles.

There are three checks. First, the raw HTML size is checked before conversion. Second, ConcatenateFiles checks the running total plus each file's byte count before appending. Third, ReplaceAllInPlace is rewritten to do the work in one pass. It counts the occurrences first, and if the value is longer than the tag it computes the growth. It tests growth against limit/count before multiplying, so the product can't overflow. It then checks the final size, reserves exactly that much, and builds the new string in a single sweep. This covers the chained-rule case and keeps a page of millions of tags linear. The counting scan steps by tag.size(), so overlapping matches aren't counted twice, and the build scan, which resumes at the end of each replaced tag, finds exactly the same positions. When the count is zero it returns early without allocating.

FixFrame and the bgpage/pipkin tag work in ApplyTags can still allocate. They are covered by bad_alloc handling, and by the length checks where they go through ReplaceAllInPlace. The frame wrapping itself only adds a few fixed strings.

For the listing, MatchingFiles now takes the whole TemplateFiles. If list_run_folder is set, it uses the names that function returns. Those names skip the regular-file stat, since there is no descriptor to stat against. Otherwise it opens the folder as before, and when an entry matches but stat fails or isn't regular, it pops the entry it just pushed. Sorting still happens afterwards, so order stays independent of the listing.

Tests should pin several things down. HTML one byte over the limit gives kTooLarge and an empty page. The same holds for an f( file over the limit, a 1 MiB page where each single-character tag becomes a 4096-character value, and thirteen eightfold "<a>" rules. A 3 MiB page of single-character tags replaced by two characters should succeed in one pass. A failing ReplaceTag must leave the HTML untouched and return nullopt. A supplied listing must drive fn( and f( selection, ignoring files on disk. The page assembler should map TemplateError to its own page error and show an error page.